Several fuzz harnesses that lay out news pages or decode pictures each set up an off-screen Qt GUI application themselves, with the same three lines copied into each one. The setup should live in one place, so the harnesses stay consistent and new GUI harnesses can reuse it.

Today each GUI-dependent harness's LLVMFuzzerInitialize does the same three things. It sets QT_QPA_PLATFORM to "offscreen", creates a function-local static QGuiApplication from argc and argv, and then calls fuzz::Start. The order matters: the platform variable has to be set before the application is built, and the application has to outlive every input, which the static gives it. Copying this by hand invites drift, and the comments already disagree from file to file. One mentions only text layout, another says nothing, even though the picture harness needs the GUI classes for decoding.

I'll move the sequence into a shared header, fuzz_gui.h, behind fuzz::StartGui(argc, argv). It should keep the same order and lifetime, and it probably builds on fuzz_support.h so fuzz::Start still runs. Each harness then includes it in place of fuzz_support.h, drops its QGuiApplication include, and carries one shared comment. I'll look for other harnesses that copy this block. A check should confirm that each harness still starts off screen with no display attached.